During a firmware update, the worker thread walks the send queue and feeds replies to the receiver without holding the link lock. The comments assume nothing else touches the queue while an upgrade runs, but the user-interface thread also uses the queue head under g_csLink. That leaves a race that can corrupt the queue or drop a frame mid-update. Upgrade traffic should go through the same lock as everything else without stalling the UI during the transfer's sleeps.

At present WriteUpgradeReports builds the next frame when the queue is empty and takes the head with no lock. SendLoaderEntryBurst pops the head and ReadUpgradeReply calls RxFromHid, also unlocked. The header comments justify this with "nothing else touches the queue while g_bUpgrading is set". That assumption is wrong, because the user-interface thread uses the queue head under g_csLink, so the two threads can interleave on the engine. The obvious fix is to hold g_csLink for the whole transaction, but Transact sleeps for the idle pause, the burst rest, the read pauses and the failure pause, and holding the lock across those would freeze the UI for long stretches. So I take the lock only around queue and receiver access and never across a pause.

In WriteUpgradeReports I use a unique_lock so I can release it before the idle sleep when there is no head, and before handing off to SendLoaderEntryBurst. That burst then re-takes the lock briefly just for OnAckPopHead. In ReadUpgradeReply the lock covers only RxFromHid, and only when something was received. The other exit paths of WriteUpgradeReports after the head is fetched still need a look, to make sure they do not sleep while holding the lock. The comments in the worker and link headers must change to say the transaction takes g_csLink around the queue and receiver. A test should run the upgrade alongside UI-side queue access and check that no frame is lost or double-popped, and that the UI thread can get the lock during the worker's pauses.